The code that reads and writes fixed-width UTF-16LE text fields inside byte records is copied by hand in several places: the persisted entry list, the project record and the job record. The copies have drifted apart. Only the entry list avoids splitting a surrogate pair when it shortens text, and even it does so only on read, not when writing. Each copy also bounds its writes and terminators a little differently. I want a single shared behaviour for reading, writing and shortening these fields, so every record encodes text the same way.

Today `CPersist` has its own private `cutUnits`, which trims text to a unit budget and steps back one unit when the cut would land between a high and a low surrogate. `entriesFromBlob` decodes each slot itself, one little-endian byte pair at a time, and stops at a zero unit or at `slotBytes / 2` units. `toBlob` writes up to `maxUnits(m_shape)` units of each entry by shifting bytes directly, with no surrogate check. `ProjectRecord` and `JobRecord` each carry further variants of the same encode and decode loops.

The fix is to move these loops into one foundation module and have all three files call it. Making `cutUnits` public, or having the other records include `CPersist`, would not work well. The persistence class is the wrong owner for record-field primitives, and the duplicated byte loops would still be there. So `CPersist` will call `foundation::getText` for each slot, `foundation::cutText` wherever it trims, and `foundation::putText` in `toBlob`. `JobRecord` and `ProjectRecord` will switch to the same helpers.

One real behaviour change comes with this. `toBlob` will run each entry through `cutText` before writing it. If an entry reaches the write path with a high surrogate exactly at the `maxUnits` boundary, that surrogate is now dropped and not stored alone. I need to keep the no-terminator case as well. `maxUnits` is the smaller of `entryUnits - 1` and `slotBytes / 2`, so an entry can fill its whole slot. The reader already allows for this, as its comment about a slot that lacks its NUL says. `ProjectRecord`'s old `putText` always reserved one unit for the NUL, so the shared writer probably needs a mode that lets the caller fill the slot. `TextEnd::Full` is that mode here, since the budget has already been applied through `cutText`. `JobRecord` checks lengths before it writes, so what the default mode does for it still needs a look.

Several things stay as they are. `validShape` gating, the loop bound `(k + 1) * shape.slotBytes <= blob.size()`, the stop at the first empty slot, and the NUL stripping in `cutToEntry` all remain. The offset passed to `getText` is `k * shape.slotBytes`, which is a `qsizetype`. `ProjectRecord` used `int` offsets and `JobRecord` passes a `QByteArrayView`. The shared signatures probably need to accept both, and I should check for narrowing.

Tests should cover several cases:
- A round trip of entries through `toBlob` and `entriesFromBlob`.
- A slot filled completely with no terminator, which must decode bounded by the slot.
- An entry whose cut falls on a surrogate pair, which must lose the high surrogate on both write and read.
- A truncated blob, which yields only the complete slots.
- A check that the `JobRecord` and `ProjectRecord` byte layouts are unchanged.